Files dropped onto a bar button are passed to the program like selected files, but nothing covers a drop that arrives while one of File Manager's modal dialogs is up. Starting a program from under an open dialog would run it out of turn, behind the user's back. The wanted behaviour is that such a drop is let go: no program runs from it, and the bar stays usable, so a click on the same button afterwards, with nothing selected, runs the program alone. The test of selected files should pin this down alongside the existing drop case.

In PassesTheSelectedFilesToTheProgram each case names a button, the files to select or drop, the expected command line and arguments, the kind of names File Manager hands over, and whether the files are dropped onto the button after the bar was switched off and on. A dropped case calls fmhost::DropFiles at the button's centre and expects the program to see those names. No case puts a dialog in the way, so nothing pins down what the bar does with a drop then. Whatever the bar does about it probably lives in its drop handling, and that still needs a look to be sure it checks for the dialog.

I mimic the dialog as a modal one does: disable File Manager's frame_ with EnableWindow, pump messages so the posted drop is delivered while the frame is disabled, then enable it again. Checking the frame's enabled state is the sign the code itself suggests, since that is what every modal dialog of File Manager's does to its owner. Mimicking it is simpler and more dependable than opening a real dialog and closing it from the test. A new dialogUp field, defaulting to false, keeps every existing row unchanged.

For the expectation, I clear the selection with SelectWideNames on the tree with an empty list and click the same button. If the drop had been acted on, the recorded run would carry one.txt and the quoted "two words.txt"; the case expects only logger_, so the test shows that the dropped names never reached the program and that the bar still answers clicks once the dialog is gone. The new row reuses the ANSI drop row's names so it differs from it only in the dialog. The comment above the test gains the exception.